The archive shows each application's archived price in whatever currency the store setting names now, and not in the currency the price was actually in. After a change of store country, an archived yen price can read as dollars. Archived prices should keep their own currency.

In ArchiveViewController::didAddRowView, the archived price text for the tooltip and cell is built with localizedPriceStringFromNumber. That formats with the current "currencyCode" default. Archived applications are never refreshed, so their amount stays fixed while the global currency can change. The number is then shown under the wrong symbol. The app already carries its own currencyCode, so I should format with that code and not the setting. A fallback that converts amounts would be wrong, because no conversion is meant: only the label has to match the amount.

I'll call the new formatter that takes a currency code, the same one AppSummaryController::priceText uses, so archive rows and summaries agree. The zero case stays "Free". Apps from older stores with no currency code are probably given the store's current one when the store opens. An empty code falls back to the setting anyway. A test should check that a GBP price reads "£1.99" whatever the store currency is.